In the device details dialog, "Copy to Clipboard" gives no sign that anything happened. The user cannot tell whether the copy worked. After a click the button should briefly say "Copied" and then offer the copy again, so the action is visibly confirmed.

Right now copyDetails is a const member. It only fetches the clipboard from QGuiApplication and sets detailsText_ on it. Nothing in the dialog changes, so a click looks the same as a missed click. To give feedback, the handler has to set the copy button's text to "Copied". It then has to restore "Copy to Clipboard" after a short delay, which I plan to do with a single-shot QTimer. Changing a child widget's state from this method does not stop it being const, since the button is reached through a pointer, but the declaration drops const. The class comment should also mention the brief "Copied" message. I keep the original label in a constant rather than reading it back from the button. That way a second click during the "Copied" period doesn't capture "Copied" as the text to restore.

The test already clicks copy and checks the clipboard text. It should also check that btnCopy reads "Copied" right after the click, and that within a generous timeout the label returns to "Copy to Clipboard".